The channel-and-lake tracer tests check the constituent balance by launching the program and scraping the "mass balance, kg:" blocks out of the printed summary. That only sees rounded numbers, and it says nothing about the report's separate overland, channel and lake sections for the event and the run end, or about the lake's own flows. I want these tests to check the balance at full precision, check that every reported section closes, and check that the lake really gains and loses tracer. The one-versus-eight-thread comparison should also cover the balance and those sections.

Today run_tracer_valley writes the valley, runs the program as a subprocess through run_pluvo, passing parallel_from_cells_env(16) when more than one thread is asked for, and returns the summary file. BalanceClosesWithTheLakeUnderEachScheme walks every "mass balance, kg:" block in that summary and wants at least two, for the event end and the run end. It checks that each residual is near zero and reads the initial mass and the path terms from the last block. The thread test joins the .conc/.mass files with the tail of the summary from the last balance block. ChannelTransportAloneKeepsTheLakeBalance does the same scraping and wants at least two blocks.

Printed numbers cap the precision. A 1e-9 relative residual check against a rounded table mostly tests the formatting. The report is also broken into sections: overland, channel and lake, for both the event and the run end. Scraping one kind of block checks none of them on its own terms. The lake's own flows never get looked at: rain on its cells, runoff into it, outflow to the channel, and decay. A lake that does nothing could still leave a closed total.

I will run the model inside the test with run_model_in and pass it a callback that sees the final run_state. From there constituent_balance_text gives the run's full-precision books, constituent_section_books gives each section's books, and constituent_run_span(rs, 1) gives the run's terms for the tracer. I could keep the subprocess and print more digits, but that changes the user-facing report to suit tests and still would not expose per-section residuals. The thread threshold becomes a scoped parallel_from_cells many(16) around the run rather than an environment variable. I keep it even for the one-thread case, since the thread count itself comes from the project.

run_tracer_valley now fills books and sections by reference and takes an optional con_span pointer, which only the balance test needs. A failed run still returns "" after EXPECT_TRUE(ok). The books text holds a single run-end "mass balance, kg:" block. So the balance test reads the first occurrence, and the channel-only test wants exactly one block instead of two or more. The event-end check moves into the sections, and I need at least two of those. For the thread comparison I append the books and the summary from "Overland Contaminant Transport Summary" onward, passed through without_timing. Wall-clock lines would differ between runs and make the comparison flaky.

The plane test now reads its balance from compute_constituent_balance, so its local balance_value copy goes. The sibling tests, the overland-lake bowl and the nutrient program, move to in-process runs the same way. The bowl test expects two printed sections because its lake is overland water. expect_sections_match_their_terms also needs to exist in the support code.

The balance test should pin several things. The run-end residual is within 1e-9 of rain plus initial. Every section's residual is within 1e-9 of its own input. The printed summary has six sections, each error line consistent with its terms. The initial mass equals 2 g/m3 over the starting lake volume. Lakes, outlet, decayed, channel and rain terms are all positive. lake_precip, ov_to_lake, lake_to_chan and lake_decay are positive under each overland scheme and with or without the weir. The thread test pins byte-identical maps, books and sections between one and eight threads.